Reading the command line currently requires a whole Launcher object and writes into its public arguments field. That ties the command-line parsing code to the launcher. Reading the application arguments should be a standalone step whose result any caller, including tests, can use without building a Launcher.

Right now ReadCommandLine takes a Launcher& and stores its result in launcher.arguments. On Windows it assigns the output of ParseCommandLine over GetCommandLineW. On POSIX it clears the field and pushes argv[1..] through DecodeArgumentBytes. Because of that, the header forward-declares Launcher, both implementations include launcher/launcher.h, and the POSIX test has to build a Launcher only to read one field. The Launcher itself is being reworked to take a ProcessContext and keep its settings private, so the public arguments field goes away. The command-line layer should therefore stop depending on it.

The cleaner shape is for ReadCommandLine to return the TextList by value. An out-parameter of type TextList would work too, but a return value makes clearing unnecessary and reads naturally at the call site. The POSIX loop stays as it is, including the null-argv guard and starting at index 1. I drop the forward declaration and the launcher includes. The test should still check that argv arrives untouched: padding, an empty string, quotes, a non-ASCII character and the lone-surrogate byte case. Whatever fills the ProcessContext's arguments probably now calls ReadCommandLine, and that still needs a look.